The check command reads its settings, log, clock and file permissions straight from process-wide state: the global settings object, the free logging functions, direct permission and stat calls, and the system time. This means it cannot be run in a test against made-up settings, a fixed date or a file system that refuses access, so its diagnoses go unverified. Check should take everything it relies on from the caller, the way the other commands are moving to. What it reports, and its exit status, should not change.

Today `Check` takes only the arguments. Each report helper reaches for what it needs on its own. `reportSettings` calls `setting::Read()`. The log, spool, discovery and refusal reports read `setting::AppSetting`. `firstUnsearchable` and `reportUnopenedLog` call `faccessat` and `stat` and then read `errno`. `DayFilePath` uses the current time. `reportServer` builds a route with `SettingsRoute()` and default `sender::Limits`, then calls `delivery::Probe`. Because none of this can be swapped out, the only way to exercise the plain-language diagnoses is on a real machine with real permissions.

I'll pass a context down instead: the parsed settings, where they came from, the log, and an environment that answers access, existence and time questions. Each helper gets only the piece it uses. `reportSpool` and `reportDiscovery` take the settings, `reportTrapFile` takes the environment, and `reportLog` and `reportServer` take the whole context. I'm keeping the helper structure as it is rather than folding them into a class. The messages stay the same, and only their sources change.

The environment's access call returns the errno of a refusal, or nothing when access is allowed. That shape matters. The old code tested `faccessat` and then read `errno` later, sometimes inside a concatenation that first calls `userText()`, which could disturb `errno`. Carrying the number in the result removes that hazard. I need to translate each condition exactly:
- "not searchable" means a refusal whose code is EACCES. The root step still counts any refusal.
- "missing" replaces the stat-with-ENOENT test. That applies both to the log directory and to the walk up its parents, which still stops at "/" or ".".
- "the file exists but is not writable" becomes: no refusal for F_OK and a refusal for W_OK.

For the log path, when the log opened, I'll report and read the path the log object itself holds. The alternative is recomputing the day's file name, and a recomputation could name a different file than the one actually opened, for example across midnight. When the log did not open, there is no path to ask for, so I compute it from the environment's time. The server probe now goes through a courier built from the context. That way the route and limits match what real runs use rather than a freshly defaulted `Limits`.

Outside this file, the caller of `Check` has to build the context. The `setting/setting.h` include goes. Other commands are making the same move: discovery lists and delivery drop their own wall-clock helpers, and they and the alarm path drop global logging. I should check that `CourierOf` and the log's `Path()` behave as I assume, especially `Path()` before and after a failed open.

Tests should use a fake environment with a fixed time. Cases to pin down:
- Denying search on an intermediate directory names that directory in the problem and the chmod fix.
- A missing log directory under a parent that refuses W_OK|X_OK reports the parent with its errno text.
- A readable-but-not-writable day file yields the group-write fix.
- A writable directory gives the "may make files" line.
- An empty `LogSavePath` gives its own problem.
- Refusal notes quote `SpoolRefusedWait` and `DiscoveryWait` from the given settings, not from globals.
- The summary and exit status follow the problem count: 0 when there are none, 1 otherwise.